The C++ sources are laid out inconsistently. Some switch statements put each case label and its return on one line, some constructor initializer lists pack several members onto a line, and include order and indentation vary. A formatter pass should bring every file into one layout. Behaviour must stay exactly as it is, and future diffs should show only real edits instead of layout noise.

In this file, `nombreFinal`, `nombreOpcion` and `nombreEstadoHoja` are switches over `Final`, `Opcion` and `EstadoHoja`. Each one returns a fixed lowercase name per enumerator and falls back to an empty string after the switch. Every case is written with the label and the `return` on the same line. That is probably how hand-written switches got in before any formatter ran. I want to apply the project's formatting rules as they are, not hand-edit this file alone. So each `case` gets its own line with the `return` indented beneath it. The same rules also reach other files: the switch in `Planificador` over `Desenlace`, initializer lists split one member per line, the include order (`charconv` now sorts before `chrono`), long stream expressions rewrapped, and `public:` in `Error` reindented.

Nothing in the logic should move. Every string literal stays byte for byte, including "sin terminar" and "con errores", and the empty-string fallback after each switch stays in place. One thing to check is that the formatter's `struct sigaction` output still compiles. A test should pin down the name each enumerator maps to, so that a later reformat cannot quietly change what reports print. The real check is that the build and the existing tests pass unchanged.